Sorting or filtering a very large listing locks up the viewer window. Clicking a column header or typing in the find bar runs the full sort or text match on the window thread, so the UI freezes until it finishes, and every keystroke can freeze it again. The slow part should be done elsewhere, with the window still painting and typing still responsive. Once the work is done, the list model should take the finished result as-is rather than doing it again. Small lists should behave exactly as they do today.

Today TableListModel::sortByColumn(int) sets the key and switches sorting on, and resort() always calls applySort(), which recomputes m_order with SortAscending on the calling thread. setFilterText(text) resets the model and calls applyFilter(), which builds its match flags with MatchingRows over the whole listing. Both are O(rows) work or worse, done on whatever thread calls the model, which is the window thread. The callers can compute SortAscending(listing, column) and MatchingRows(listing, text) elsewhere, but the model currently has no way to accept the result.

I'm adding an overload of each entry point that takes the result by value: sortByColumn(column, order) and setFilterText(text, match). Internally, resort and applyFilter get an optional pointer, null by default, so the existing paths don't change, and the given vector is moved into m_order or into the local match. I'm avoiding a separate "set order" setter because the persistent-index remapping and the layoutAboutToBeChanged/layoutChanged signalling in resort() must still run around the swap. Reusing resort keeps that in one place.

A stale or wrong result must never corrupt state, so I check that it fits. The order is used only if its size equals rowCount, the column is in range, and there are at least two rows. Otherwise resort falls back to applySort. Match flags are used only for non-empty text and a size equal to rowCount. Otherwise applyFilter computes them itself when the text is non-empty. The early returns copy the existing no-op cases: same key while already sorted, and the same filter text. Callers will be the header-click handler, using a long-work runner above a row threshold, and the find controller, with matches from its search thread. Tests should check that a supplied order gives the same display rows as the plain overload, that a wrong-sized vector falls back to recomputing, and that persistent indexes still follow their rows.